When the device dialog is accepted with a value a port refuses, the failure is not handled in one clean way. Examples are a serial device that does not exist, or a TCP port number of 0. The refusal should be reported once, both in the status bar and on the debug output, and no device should be opened. The chosen station should still be kept.

Today TDeviceSwitch::Setup closes both ports and sets the station. It then hands the host, the port number and the serial device straight to the ports and calls Open(Device) unconditionally. When a setter refuses its value, for example SetComPort on a device that does not exist or SetPortNumber with 0, the exception leaves Setup unhandled. Nothing reports it the way other refused settings are reported, and a half-configured state is left behind. I will wrap the three port setters in RunReported with the window and the environment. That reports the error through the same path the app already uses, to the status bar and the debug line. I call Open only when that block succeeds. I keep SetStation outside the guarded block, so the station still takes effect even when the port values are refused.

While I'm in this file I also move its user-visible strings into local format constants used through FormatText. The link names come out as "TCP host:port" and "RTU device". The test must pin the RTU case with a foreign serial device and the TCP case with port 0. For each it checks exactly one error with the exact message, the same text on a debug line, CurrentDevice() staying "???", and Station() being 3.